Error messages from the fraction reader are built by gluing English text together at the point of failure. Because of this, they cannot be translated, and callers cannot recover the template or its parameters. Every problem FromText reports should carry a stable, translatable message template plus its arguments. The rendered English text should stay readable, and the problem kinds should stay unchanged.

At the moment, FromText returns Problem values that are brace-initialised with a finished English string. That covers the two "has no numerator/denominator" checks and the zero-denominator case. For the digit checks, it passes phrases like "the whole part" to NotDigits, which appends the rest of the sentence. Elsewhere the shared helpers are moving to MakeProblem, which takes an N_-marked format with numbered {1}-style blanks and a list of arguments. MakeProblem fills the blanks for the message and also keeps the format and args on the Problem. NotDigits now supplies "the {1} holds…" itself, so my callers must pass only the bare noun: "whole part", "numerator", "denominator". If I kept passing "the numerator", the output would read "the the numerator". Each noun is wrapped in N_ so that it is also extracted for translation.

ToDecimal has the same zero-denominator check, so I use the shared ZeroDenominator() in both places rather than duplicating the string. The two empty-field checks become MakeProblem calls with no arguments. For tests, I would pin down three things. First, the rendered messages should be unchanged, for example "the numerator holds a character that is not a digit" and "the denominator is zero". Second, the stored format should match the N_ template. Third, args should hold the bare noun, and be empty where no blank exists. The kinds should stay Argument and ZeroDenominator respectively.